When the notation setting asks for Latin letters, the working window shows them, but the practice window and the graph do not. The practice window keeps Arabic names for the unknowns in its answer labels and in its worked lines, and it ignores the chosen digit style and direction. It also does not update when the notation changes. Every window should show the notation the user picked, and should redraw when that choice changes.

At the moment the only `Lettered` is the one for a whole `Working`. It defines a rewrite lambda and then walks each line and each `Math` piece by hand, calling `withSymbols`. The practice window renders one `Line` at a time through `NewLineLabel`, so it needs that same conversion for a single line, and maybe for a single `Math` too. I'll split the loop into per-`Math` and per-`Line` overloads of `Lettered`. Each one returns its input unchanged when the letters are Arabic. The `Working` overload will then just apply the `Line` version to each line. This keeps one code path rather than copying the lambda into the window.

The practice window still needs more work. It should relabel the unknowns with `LetterText` and `StyledDigits`, and it should rebuild when `NotationSignal` fires. The graph's tick text and axis letters should take the notation as well. For testing, the lettered output should be checked so that each math row still appears in order inside the right-to-left line, ignoring Arabic letters and direction marks.